When two guest sessions start within the same second, both can be given the same session identifier. The database refuses the duplicate, and the second guest ends up with no session at all. Creating a session should cope with such a clash and still hand the guest a working identifier. It should also fail cleanly when the database itself is broken.

Right now createSession generates one identifier with generateSessionId, a timestamp to the second plus four hex digits. It calls insertSession once, and if that fails it logs and returns empty. Because the session id column is unique, a collision in the same second makes the insert fail, and the guest is left without a session. I'll loop: draw an id, try the insert, and on failure check getSession for that id. If a row exists, it was a clash, so I draw again. If the id is empty or no row exists, the database failed for some other reason, and retrying won't help, so I stop. A bounded attempt count keeps a stuck generator from looping forever.

To make clashes testable, I'll add a replaceable id generator, a std::function on the manager where null means the default. The header needs the member, the setter and the attempt limit. A test should force two equal draws and check that the second session gets the next draw with the right event_id. It should also check that a constant generator is called exactly the limit number of times and then yields an empty result.